In the multiple-registration dialog, the bottom row of buttons (register, cancel, help and the others) sits directly on the dialog background. It does not get the themed button panel with its gradient and panel colour that other windows have. It should look consistent with them and still fit within 1024×768.

Right now TFormRegMultipla builds its bottom row as a bare QHBoxLayout. It adds registra, annulla, some spacing and the other buttons, then nests that layout straight into the main vertical layout with addLayout. The buttons end up parented to the dialog itself, so they inherit its window palette, and nothing paints a distinct strip behind them. The shared shell::ui::PannelloPulsanti widget already provides that themed strip and exposes its row layout through righe(). So I'll create a PannelloPulsanti owned by the dialog and take its righe() as basso. The code that fills the row can stay as it is. At the end, the panel goes in with addWidget instead of the layout going in with addLayout. That is cleaner than hand-painting a gradient or styling a QFrame here, because the look stays in one place.

A test should check each bottom button, BitBtn1–4, Button_ae, Button_calc and JvXPButton1. Its parentWidget must be a PannelloPulsanti whose Window colour differs from the dialog's. The test should also check that the shown dialog still fits in 1024×768, since wrapping the buttons in a panel probably adds some margin.